Several checkout pages repeat the same block after every server reply: open it, and if the server refused, show the refusal message or the page's network text and stop. Each copy risks drifting apart from the others. The refusal handling should behave the same on every page and live in one place.

Right now AddrListPageBase::netRequestFinished calls openReply. On a refusal it calls showRefusal with kNetworkPoorTextAlt, calls the virtual replyRefused hook with the request's tag, and returns. NewOrEditShippingAddrVC and DetailShippingAddrVC repeat the same pattern without the hook. I'll add a protected CheckoutPage::acceptedReply that runs openReply and shows the refusal itself. It hands back a reply only when the server accepted it, so each page is left with a single nullopt check. The empty default replyRefused is the only reason the address list keeps its own branch. I'll drop the hook from the header, but first I need to confirm that no subclass overrides it, or that override would stop running.

Edge cases: an expired session still yields nullopt from openReply with no alert, so acceptedReply must not call showRefusal when there is no reply. Tests should pin three things: a refusal still shows the server message, or the network text when the message is empty; no success handler runs after a refusal; and a quiet session renewal produces no alert.